Pasting a province code with Ctrl+V into the birth or residence province combo box goes wrong when the clipboard text has surrounding whitespace or a newline, such as " mi\n". The two-character limit cuts the text before it is trimmed, so a valid code ends up mangled. The paste should be trimmed and uppercased first, so " mi\n" becomes "MI".

The province fields txtProvNasc and txtProvRes are editable combos built by the province helper. The existing test pastes "rm" through the paste helper into txtProvRes's line edit and gets "RM". A real Ctrl+V on the combo is different. As I read it, the combo hands the key to its line edit, which skips the shared key rules that trim text. The line edit's length limit then applies to the raw clipboard text, so the leading space and the letter after it survive while the rest is cut off. The fix I see is to install the form as event filter on both province combos and override eventFilter in TfrmAnagrafica. When a KeyPress matches QKeySequence::Paste, I insert TrimText of the clipboard text, uppercased, into the combo's lineEdit myself and swallow the event. Every other event goes on to TCardEditor::eventFilter, so the base filtering stays as it is.

I check the standard key sequence instead of Ctrl+V alone, so the platform's paste bindings are covered too. Inserting through lineEdit()->insert keeps the maximum length in force on the cleaned text. The header needs the override declaration, and the form needs the clipboard, application and key event includes. The test focuses txtProvRes, clears it, puts " mi\n" on the clipboard, sends Ctrl+V to the combo and expects currentText to be "MI".